Check scanning, both `zebrin-encode --check` and the window's check, reads its bar codes back through a barcode-reading library built straight into the programs. We want that reader to ship as its own module beside the programs, loaded when a check first needs it.

A broken installation is the risk. If the module is missing, a check must not quietly say that nothing reads. It should say which reader could not be loaded, from where and why, and that installing Zebrin again fixes it. The command line should then fail. Once the module is back, the same programs should read again.

Today `decode` builds ZXing `DecodeHints` for Code 39, sets extended mode and checksum validation from the `ScanRequest`, wraps the grey image in an `ImageView` and calls `ReadBarcode`. `reads` is the result's validity, and the text comes from `result.text()`. ZXing is a compile-time dependency here. Once the reader is a separate module, every check depends on a file that may not be there. With the current shape, a missing reader would look the same as a bar code that fails to read, and every target would come out as not reading. That verdict is wrong and misleading, which is the real problem to prevent.

I load the module with `QLibrary` from the program's own folder (`QCoreApplication::applicationDirPath()`). I resolve a single entry point that takes the raw pixels, width, height, stride, a flags word and an output buffer, and returns a length. The file name, entry name and flag bits live in a small header, `scanreader.h`. That header and the module's build still have to be written, and the programs have to stop linking ZXing directly, which needs a look in the build files. A plain C-style function pointer keeps the boundary narrow, so no ZXing types cross it. The `QLibrary` object goes out of scope after resolving, but destroying it does not unload the library, so the pointer stays valid for the rest of the run.

Loading happens once. A `ScanReader` record holds the folder, whether loading was tried, the function and a problem string. If resolving fails, the problem reads: "Check scanning cannot read bar codes back: its reader … could not be loaded from … (…). Installing Zebrin again puts it back." It is filled from the file name, the folder and `library.errorString()`.

Tests run from a different folder than the installed programs, so `setScanReaderFolder` lets them point elsewhere. If a load was already tried and the folder changes, the record resets, so the next check tries again. That is how "put it back and it reads" can be tested within one process. `scanReaderProblem` triggers the load and returns the text, empty when all is well.

On the buffer, I start with 256 bytes. If the returned length is larger, I resize to that length and call again. A negative length means no read. A length still beyond the buffer after the second call is treated as no read rather than trusted. The text comes back as UTF-8, as before. `reads` starts false and is set true only on success.

Callers must check the problem first. The command-line `scanCheck` reports it as an error and returns 1 before computing results. `scanReport` returns it as the whole report, one line with no bold lines. The existing test setups in scan-check, scan-report and window tests need `setScanReaderFolder(ZEBRIN_BIN_DIR)`. New tests should pin down three things. First, a copied `zebrin-encode` without the module exits 1 with empty output and the message naming its folder. Second, after copying the module in, the same copy prints "Reads on this screen." first. Third, in the window, pointing at an empty folder gives the one-line report, and pointing back reads again.